Reading the history file has two weak spots. A very long line, with no line break for a long stretch, makes both the backward reader and the read buffer slow down badly: the cost grows much faster than the line's length. Separately, when the file ends in an unterminated fragment, we judge whether that fragment is a whole record only by counting columns. A write cut short inside the last column passes that check, so a torn record gets indexed. Long lines should read in time proportional to their length, and only truly complete fragments should count as records.

Today `BackwardLines::next` reads at most `kBackwardBlock` bytes per step, and each step copies the bytes carried so far (`lineEnd_`) into `carry_`. A line much longer than a block is therefore copied again on every block, which is quadratic in its length. `ReadBuffer::reserve` has the same shape: it allocates exactly `size` whenever that exceeds `capacity_`, so a caller that grows the request a little each time copies the kept bytes on every growth. I want the backward read size to be at least the carried length, taking the max of `kBackwardBlock` and `lineEnd_` and still capping it at `position_`. That way each carried byte is copied a bounded number of times. In `reserve` I want the new capacity to be at least double the old one. A fixed larger block would only move the threshold, so it does not solve this.

`isCompleteFragment` currently accepts any non-blank line with at least `kDataLineColumns` columns. `appendRecords` uses it to decide whether to index the tail fragment before appending. A record cut off partway through its last column still has every comma, so it passes. Every record line has either `kDataLineColumns` or `kHistoryColumns.size()` columns and ends in a six-digit hex station address. I will require one of those two exact counts, and a last field that is exactly six hex digits after blank trimming. Lines with more columns than either count are now rejected as well. The column check guarantees a comma exists, so `rfind(',')` never returns npos there.

Tests should cover these cases. A fragment truncated inside the address is not complete. Full lines of both widths, with and without a trailing CR, are complete. A line several blocks long comes back intact and with the right offset when read backward. Buffer growth keeps the preserved prefix.